In the music parts dialog, typing a turn count that another turn item already has shows an error and puts the item's own count back in the field. After that the dialog stays stuck. Leaving the field with the restored count, by Tab, Return or a click on another node, still counts as a refusal. The tree stays held until the user types a count again, even though the value on show is the item's own and is valid. Leaving the field with the restored count should be accepted like any other value and free the tree. A duplicate typed again should still be refused, with its box, and the tree should still be held.

Today `CountExit` handles a duplicate turn count like this. It restores the old value, writes the old text into `editCount` under an `Updating` guard, sets `countRefused` and returns false. Every later call for an item still in the shown piece returns false at once while `countRefused` holds. The only thing that clears the flag is the `textChanged` handler, when the user types into `editCount`. In the base window, `RunExit` also marks the field `refused` whenever the exit fails. So the restored count, which is the item's own value, can never be taken by leaving the field. The user has to retype it before the tree will move.

I want the put-back value treated as a pending value, not a refused one. The base window gets a `PutBack` helper. It sets the text under the updating guard and records that a value was put back, and `RunExit` then leaves `refused` false for that exit. In the dialog, `CountExit` clears `countRefused` on entry, so every exit judges the field's current text afresh: the restored count passes, and a retyped duplicate fails again with its box. The `textChanged` handler no longer needs to reset the flag. It only records `editedItem` when not updating.

The subtle case is a click on another node. Focus leaves the field before the tree reacts, so the exit refuses the duplicate first. Because the field is no longer marked refused, `NodeChosen` would call `TakePendingField`. That would run the exit on the restored text, accept it, and let this same click move the tree. So `countRefused` has to survive until the next exit. `NodeChosen` holds the tree when it is set. `itemSelectionChanged` does the same, because `HasRefusedField` alone probably no longer reports this state. The next time the field is left, the flag clears and the count is taken.

The tests should cover these paths. After a duplicate, Return takes the restored count, and a click on another node then works with no box. Leaving by Tab, or by clicking another node, takes the restored count, and later keys go where the keyboard went. A duplicate typed again shows its box and holds the tree. The old case that typed a duplicate as a generic refusal no longer fits; an invalid count such as 0 should take its place.